After logging in, the GUI test helper sometimes picks up the login window instead of the main window. The login window's title also starts with "Folianta version" and it can stay mapped briefly. The helper should reliably return the main window so later steps act on the right window.

Today the helper logs in as paul.martin, then polls with WaitFor. Each pass runs XDoTool search with --onlyvisible and the name pattern "^Folianta version", and it succeeds once a match exists and trace.log contains "main window shown". It then keeps only the first line of the result. The login window's title carries a server suffix ("… (Serveur …)") after the same prefix. So while the login window is still mapped, the search can return it, and the first line may be the wrong window. The trace condition does not help, because the log line can already be written while the login window lingers.

I want to anchor the pattern to the full main-window title: "Folianta version" followed by a space and then only digits and dots up to the end. That excludes the suffixed login title. The other option, waiting for the login window to disappear, adds a second poll and still relies on ordering, so I prefer the tighter regex. I should check that the main title really has no suffix in every build, for example a dev tag. The failure message that lists VisibleWindowTitles stays as it is for diagnosis.